A design's one-line texts and its lines are checked only for the newline as a line break. A lone carriage return, U+2028 LINE SEPARATOR or U+0085 NEXT LINE slips through and breaks the printed line anyway. Such design files should be rejected with the same clear message that a newline gets.

Today the validation tests cover a "\n" in a band ("rear.leftBand: a one-line text holds a line break") and type errors in the lines array. Nothing checks other characters that end a line. A "\r" on its own, or U+2028 or U+0085, probably passes validation and then splits the text when it is laid out. I want the check to treat every such character as a break, so that what is accepted matches what prints on one line. A single shared predicate for line breaks is probably better than adding characters to each call site one by one.

Each field kind needs a test that pins down the exact path and wording. front.line with "\r" should fail as a one-line text. rear.rightBand with U+2028 should do the same. rear.lines[1] with U+0085 should report "a line holds a line break", so the index in the lines array must be kept in the message. The validator itself still needs a look to confirm which checks it runs.